The atlas city field always speaks English, whatever language the rest of the application is set to. Every message it produces stays in English. That covers the unknown-time-zone error, the zone info line under the place, the skipped-time and repeated-time warnings and questions, the "place unknown" check, and the label that says where the place came from. The same gap exists in the find-times dialog, the input page and the book access messages. These strings should pass through the application's translation layer, so a user running a translated build sees them in their own language while placeholders still fill correctly.

The atlas city field builds its user-facing text straight from the constants in the texts namespace. It wraps them as QString(texts::kSomething).arg(...), or hands a constant directly to setText, as ShowSource does with kPlaceToEnter. The raw const char* goes to the widget untouched, so no lookup happens and the English literal is what appears. The same pattern runs through ChoosePlace, Recompute, AskRepeated, Apply, UnknownPlaceProblem, ShowSource and FollowWrittenMoment.

The fix is to route each constant through Tr, which comes from app/translation.h, before it becomes a QString. Tr is the shared helper the sibling files are being moved to in the same sweep. The find-times dialog passes Tr(texts::kFindTimesTitle) to setWindowTitle, and book access wraps kBookUnavailable and kBookNotOpened the same way. Using one helper everywhere keeps the lookup in a single place. I could instead call QObject::tr or QCoreApplication::translate inline, but that would scatter context strings through the widgets and break from what the other files do. I keep the texts constants as the keys and leave the constants themselves alone.

Order matters with the formatted messages. The translation must happen before .arg(), so that a translator's reordered %1/%2 placeholders still get the place name, zone name, offsets and clock in the right slots. Writing QString(Tr(texts::kZoneUnknown)).arg(FromStd(place.timeZone), FromStd(place.name)) keeps that order. Two ternaries need care. In FollowWrittenMoment, each branch should translate its own constant, giving secondRun ? Tr(kZoneInfoSecond) : Tr(kZoneInfoFirst), so both branches have the same type. In ShowSource, the typed branch becomes QString(Tr(kTypedByHand)) against an empty QString.

Some text is built in other ways. In AskRepeated, the clock portion comes from MomentText().section(' ', 0, 0), which splits on a space in the moment text, not in a translated string, so translation doesn't touch it. Offset values and the formatted UTC offsets are data, not text to translate. In the input page, some containers hold the captions as const char*, such as the range pairs and the Axis struct. Those have to become QString to hold Tr's result. I'll check whether Tr returns something that converts cleanly there. AddPlaceRows also uses the caption to build object names through QString("txt%1%2").arg(prefix, caption). Once translated, those object names would change with the language, and tests that find widgets by name could break. That needs a look before I settle it.

Beyond this file, the find-times dialog buttons, labels and field table, the input page captions and hints, and the book access errors all get the same treatment, each file adding the translation include. Any other file that passes a texts constant straight to Qt probably needs the same pass. I'll grep for texts:: used without Tr.

For tests, with no translator installed, every message should read exactly as before. The existing checks on zone info, the skipped and repeated prompts, and the place-source label should pass unchanged. A test that installs a small translator mapping kZoneInfo, kSkippedTime and kPlaceUnknown to strings with swapped placeholders should show the translated text with arguments in the translator's order. It should also cover both secondRun branches, the typed/untyped ShowSource paths, and the unknown-zone error from ChoosePlace.